Aggregate particles now carry a per-node surface area in the model state. That area is moved by nucleation, coagulation and growth, and by a sintering part. The Jacobian test that checks every part's analytic block against central differences only covers sphere cases, though. It has three parts and a state of number concentrations only. The aggregate coagulation part, sintering, and the area columns in the other parts are never checked against their rates. The test should also exercise a case with aggregates and grain-boundary sintering, so that a wrong derivative in any of these blocks shows up as a failure.

Today the test loops over four pairs of collision form and supersaturation (1 or 2, and 3.0 or 8.0). For each pair it builds a model from legacyCaseOf(s, 3) and fills particles from node 2 up, with the top node left empty. It then compares each part's addJacobian against central differences of that part's rates. The state comes from stateOf(N, nodeCount), so it has only number concentrations. The test asserts exactly three parts. The step for any non-vapour entry is 1e-4 times the larger of |y| and 1e16. The model can now be given c.aggregates, which adds a surface_area node variable and swaps in an aggregate coagulation part. If a sintering form is set, it also appends a sintering part. None of that is reached by the present rows.

I'll change the loop from pairs to a small row struct with a flag for aggregates. I keep the four sphere rows and add two aggregate rows: free molecular at S = 3, and Fuchs at S = 8. One row has a node evaporating and the other has every node growing, which covers both form branches without doubling every row. For aggregates I set an AggregateProperties with grain-boundary sintering, prefactor 7.44e16 and activation temperature 31000 K. Grain-boundary is a relaxing law, so the sintering part contributes real derivatives instead of instant replacement. The part count then becomes four instead of three.

The state needs the area entries. The model's size n is larger than stateOf's output, so I resize y to n. For nodes 2 through nodeCount, I put twice the sphere area of the node's particle volume times N into entry nodes + k − 1. That gives aggregates of twice a sphere's area, so the collision diameters differ from the spheres' and sintering has something to relax. I'm inferring that the area block follows the number block at that offset from the variable order in the model constructor. It should still be checked against layout_.

The step floor of 1e16 is right for numbers but meaningless for areas, which are around 1e16 times a tiny area. A fixed floor would perturb an empty area entry by an absurd amount. So I keep a per-entry scale vector, 1e16 by default and 1e16 times the sphere area for area entries, and use it in place of the constant. The top node is empty, so its area entry is zero and relies on this floor. The area of node 1, if the layout has one, is zero too but keeps the default scale of 1e16. I resize scale alongside y so that every index exists.

Tolerance is the other edge. Some entries cancel analytically to zero. For example, the top node keeps the area its collisions bring in, so gains and losses cancel. For such entries the differences leave rounding noise relative to the large terms, and a tolerance of 1e-5 times the largest difference in that column can be too tight. I add a floor of 1e-9 times the largest absolute entry of the part's whole analytic block. That is small enough that a real derivative error still fails.

The test should pin down that every part's block, including the area rows and columns, matches central differences, for both collision forms and for evaporating and growing conditions. The sphere rows must still pass with the previous steps, since their scale stays 1e16. The SCOPED_TRACE messages now read the form and S from the row.